The one-second tick and the log sampler call back into the core app through optional callbacks that are filled in after construction. If one is never set, the display refresh, the timer A box update or the first-measurement signal is skipped without any error. These dependencies should be required and checked at compile time.

Today `Supervisor` holds public `std::function` members, `RefreshDisplay` and `SetReqByWebBox`, and `LogSampler` holds `AfterFirstMeasurement`. The `CoreApp` constructor assigns all three with lambdas, and every call site in the two classes first checks that the callback is set. Nothing forces that wiring to happen. I'll give each class a small abstract interface: `SupervisorHost` with `RefreshDisplay` and `SetReqByWebBox`, and `FirstMeasurementListener` with `FirstMeasurementTaken`. Each class takes a reference to it in its constructor, and `CoreApp` implements both privately and passes `*this`. Setting a callback after construction is no longer possible, so the null checks go away and the calls always run. The first-measurement emit moves into `CoreApp::FirstMeasurementTaken`.

The settings test simulates timer A by reaching through what is probably the supervisor, `core.Tick().SetReqByWebBox(...)`. That member will no longer exist. The test should call `CoreApp::SetReqByWebBox` directly, which is what the hook forwarded to anyway. It stays public on `CoreApp` even though it now overrides a private base. The test still checks that the open dialog's ReqByWeb box follows the box state when timer A switches it off and on.